Screenshots written by the host are PNGs made only of stored (uncompressed) deflate blocks. That keeps them large. The writer is about to compress with zlib wherever the build has it. Once it does, the test-side screenshot reader will reject every shot, because it can only concatenate stored blocks. The reader needs to accept real compressed PNGs in builds that have zlib. It must still handle stored-block shots in builds without zlib, such as the Windows cross build. Either way it should return exactly the 320×320 RGB scan lines or nothing.

Today `inflate_stored` skips the two-byte zlib header and walks the blocks. For each block it checks that the header bits mark a stored block and that the length matches its one's-complement. It appends the block's bytes and stops at the final-block bit. Any real deflate block makes it return false. `read_shot` then separately checks that the result is 320 × (1 + 3·320) bytes. With the writer switching to `compress2` when `PALM_HAVE_ZLIB` is defined, the reader has to use the same library under the same macro.

I'll replace the helper with `inflate_all`, which takes the expected size. Under zlib it resizes the output to that size and calls `uncompress`. It succeeds only on `Z_OK` with the produced length equal to the expected size. That covers both a short stream and one that would overflow the buffer (`Z_BUF_ERROR`). Without zlib I keep the stored-block walk. It starts at offset 2 and folds the bounds check and the block-type check into one test. At the final block it returns whether the accumulated size equals the expected size. Putting the size check inside the helper lets `read_shot` call it in one line and keeps both paths equally strict.

I'm not writing a small inflater of my own. zlib is already what decides whether the writer compresses, so gating the reader on the same macro keeps the writer and reader consistent in every build. One edge case: the non-zlib path never checks the Adler-32, and neither did the old code. This is unchanged, but worth knowing. A test should write a shot through `png_write`, read it with `read_shot`, and compare pixels in both build configurations. It should also confirm that a wrong-sized or truncated stream yields the empty `Screen`. The idle-wait test that compares Tumbler screens depends on this round trip.